The test fixture that prepares a helper daemon with a fake bundle ignores whether its setup files and directories were created. When a directory or the down script, service file, guard script, config or fake systemctl cannot be written, setup carries on silently. The test then fails later with a misleading error, or wrongly passes. Setup should stop at once, with a clear message naming the step that failed.

In the fixture's setup, after the network commands run through runTool (each already checked with ASSERT_EQ on the exit status), I call FileSystem::createDirectories for the bundle folder. I then call FileSystem::writeFileAtomically five times: for down.sh, com.corvantis.CorvantisGuard.service, corvantis_guard.sh, helper.conf and the fake systemctl script. Both calls report success through their return value, but nothing reads it. So if a write fails, the HelperDaemon still starts with a missing config or a missing systemctl. The failure then shows up far away, as an odd daemon error or an absent "down-ran" marker, and that is hard to trace.

I'll wrap each call in ASSERT_TRUE, in the same way as the runTool checks next to them. The same pattern goes into the other test files that build bundles, defaults and installer folders. ASSERT suits this place because it appears to be a void setup routine: a fatal failure there should keep the test body from running against a half-built environment. Where a helper returns a value, or setup runs in a constructor, EXPECT_TRUE is the form that compiles. Here ASSERT is fine. It is probably also worth checking whether these functions are, or should be, marked nodiscard, so that an unchecked call is flagged at compile time.

One edge case needs a look. When an assertion stops setup early, daemon is never constructed. Any teardown or test code that uses daemon has to cope with it being null. No new test is needed. The existing tests simply gain a precise failure point if the environment cannot be built.